Decoding bytes with some encodings fails even when the input is valid. For those encodings, one byte can expand to more than two UTF-16 units. The decode then raises a "codec can't decode the bytes" error that reports a buffer overflow. Decoding should succeed for any encoding ICU supports, however far a byte expands.

Today `decode` sizes the output as `bytes.size() * 2 + 2` UTF-16 units and calls `ucnv_toUChars` once. The comment assumes that no ICU encoding produces more than two units per byte. That assumption is probably wrong for a few converters. When it fails, ICU sets `U_BUFFER_OVERFLOW_ERROR` and the existing `U_FAILURE` check turns that into a decode error, even though the bytes are fine.

I will keep the cheap first guess, since it covers almost every encoding. When the status is the overflow error, ICU's return value is the required length. I resize `units` to that length plus one for the terminator, clear the status, and call `ucnv_reset` so the converter drops any state from the aborted pass. Then I convert again. Two passes are better than calling with a null buffer first, because the common case stays single-pass. Real decode errors still reach the same throw, because the stop callback is still in place. A test should decode input in an encoding whose expansion exceeds two units per byte and check the full result. It should also confirm that invalid bytes still raise the error.